When a board's hardware-flags word in the user area has never been programmed, the flash reads all ones. The status line that the upgrade wrapper's hardware-flag step reads then reports "set to 3" instead of "uninitialized". Erased flash should be reported as uninitialized so the wrapper does not treat a never-written value as a real setting.

Today print_hardware_flags reads the UserArea::kHardwareFlags word and treats bit 31 as the "written" marker. A set bit prints "set to" with the low two bits, and a clear bit prints "uninitialized". The writer stores 0x80000000 | (value & 3), so that test works for programmed words. Erased flash reads 0xFFFFFFFF, though, and that also has bit 31 set. An untouched board therefore reports "set to 3", and the wrapper acts on a value nobody chose. The fix is to treat an all-ones word as unwritten even though the marker bit is set. A genuinely written word can be at most 0x80000003, so it can never equal 0xFFFFFFFF, and no real setting is lost.

The marker constant is local to this file, but the header that declares the hardware-flags writer defines it too. I'll use the header's kHardwareFlagsWritten and drop the duplicate. I'll also put the erased value there as kHardwareFlagsErased, next to the writer that documents the layout. Other readers of this word should probably apply the same rule, and that still needs a look. A test should pin three cases. An erased word prints "uninitialized". A word with bit 31 clear still prints "uninitialized". Words 0x80000000 through 0x80000003 print "set to 0" through "set to 3".